The tests poll for conditions on other threads with fixed budgets of their own, and each sleeps and gives up after its own count. On a loaded machine these tests fail for no real fault. Every wait should share one generous deadline, so that a test fails only when the condition will never hold.

In this fixture, `eventually` loops 500 times, checks `done`, sleeps 10 ms between checks and makes one last check, so it gives up after about five seconds. The other test files each have their own loops: 1 ms sleeps with limits of 2000, 5000 or 10000, and some have no limit at all, such as `while (!ev.atSync)`. Each is a guess at how slow a machine can be, and the guesses disagree. Instead of raising this one limit, I want every wait in the suites to go through a single helper in a shared header that holds the shared deadline.

Here that means `eventually` keeps its signature and delegates to `waiting::Until(done)`. Its callers then stay unchanged. The `<chrono>` and `<thread>` includes are no longer needed in this file. The helper should return false only when the condition never holds, which is what the comment should now say. Other suites adopt the same helper, one with a per-iteration action that pumps Qt events. Tests that already pass show nothing new. The point is that a slow run can no longer fail them.